The deletion module, whose job is deleting catalogue entries and saving the constant editor, also carries confirmation-question texts and a "which row to select next" rule. Those belong with the UI flow, not the store-level code. They should leave the module while every store deletion and save keeps working and stays tested.

Right now `DeleteFunctionQuestion`, `DeleteDataTypeQuestion` and `DeleteConstantQuestion` wrap a name in the “您真的要删除…吗？” prompts. `RowAfterDeletion` returns -1 when `remaining` is zero or less. Otherwise it picks the row before `deletedIndex`, or 0 when the index is 0 or below, clamped to `remaining - 1`. The only thing pinning these here is the `DeletionTexts.QuestionsAndReselection` test in this file. Once the declarations leave the header and the definitions leave the source, that test can no longer compile, so it goes. The header also stops needing `<string>`. I'm not moving the test to cover a new home. Where the window code builds its prompts and picks the next row still needs a look. The point is that this module stops owning that logic.

The store-level tests stay exactly as they are. That covers `DeletionOfConstants` with its id-0 refusal and `ConstantEditor`, which keeps long texts whole. What I lose is a direct check on the UI side of deletion. So in the Qt `DeleteTest`, before the delete command is dispatched, I'm adding a count of 函数表 rows next to the existing 函数参数表 count and the model's `Count()`. That way the test checks that the table itself still holds three functions, not only that the view reports three.